When the application quits, the browser window and any export still being downloaded are left for the application object's own teardown. Pages can outlive the browser profile they came from, and an in-flight fetch can have the network torn down beneath it. Quitting should end these cleanly, in the right order.

Today applicationWillTerminate only calls writePrefs on the shared BrevantModel. The browser session hangs off the application object, so its profile and network manager go only when that object is destroyed. The model's browser window, open or waiting on the queued release after it closed, may still hold pages at that point. Those pages would then outlive the profile they were created from. A running fetch would also meet its network being destroyed rather than being ended.

So in applicationWillTerminate, after writing prefs, I call BrowserSession::abortFetches and then model->releaseBrowserWindow. The first aborts every running reply, and those completions treat an abort as a failure that is only logged. The second drops both the open window and any closed one still waiting to be freed. Both happen while the application object still exists.

Leaving this to static destruction or to the pending queued call would not fix the order. The queued release is deliberately allowed to still be pending when the program quits. abortFetches also has to do nothing when no session was ever created, rather than create one. A test should check that quitting during a fetch logs a failure and never reaches the completion.